Several test files each keep their own private copy of the same small path helpers: one widens an ASCII path and one turns wide text into UTF-8. Every test that builds a folder whose name the ANSI code page lacks also widens the program directory by hand in its own way. The copies can drift apart and make these tests harder to read. The helpers should live once, in the shared test support, and every such test should use them.

In the browser-query test file, the anonymous namespace holds a Utf8 function that calls WideCharToMultiByte twice and trims the terminating zero. Another test file has the same Utf8 next to its own Widened. The fallback test in this file, and the read-me test elsewhere, widen ProgramDir() by copying the string's characters into a std::wstring. That code has nothing specific to any one test. The shared helper source, which already holds ProgramDir(), is the natural home for both helpers. They get declared in its header beside ProgramDir() with a comment saying what they are for: the tests' own ASCII folders and names the code page lacks.

Here I delete the local Utf8 and write the folder and fake-browser paths as Widened(ProgramDir()) plus the suffix. The local dir variable then goes away. Narrow stays, since it is the reverse direction and is used on its own. The shared declarations must not clash with the helpers left in this namespace: the anonymous namespace entries would shadow or conflict with the shared ones. That is why both copies are removed and not kept alongside. Widened is only correct for ASCII input, which holds for ProgramDir() in these tests. The Cyrillic suffix is appended as wide text afterwards. No new test is needed. The existing code-page tests must still create the folder, copy FakeBrowser.exe, and find the program there.